During a backup or a restore the window stops answering whenever the disk is slow. Syncs of volumes, the journal, folders and restored files wait while another program (a build, say) is still writing. Freeing a large archive or database that a run replaces or removes also holds the window for a noticeable moment. The window should keep answering through both. A sync the disk reports as failed must still be treated as a write error ("Cannot write to archive"), and the earlier archive or the old restored files must stay as they were.

Today the syncs run on the window thread. SyncFolder opens the folder and calls ::fsync directly, and the files are probably synced the same way. While the kernel waits for the disk to settle other writers' data, nothing else happens: no repaint, no input. Unlinking an old volume, or renaming a new file over an old one, has a similar cost at the other end. When the last name and handle of a large file go, the file system frees its blocks inside that call, and for a few hundred megabytes that is long enough to see.

Moving the whole run to a worker thread would fix this, but the run talks to the window through prompts such as OnNeedDisk and through the error list, so it would mean rethreading all of that. I would rather push only the blocking calls aside. A sync goes through the services object on a std::async thread while the window thread polls the future every 5 ms and processes events. If no thread can be had, it syncs in place rather than skipping the sync. For freeing, I hold the file with an O_PATH | O_NOFOLLOW handle before unlinking or renaming over it, then close that handle on a detached thread. The last reference then drops away from the window. O_PATH does not open a FIFO or a device, and a symlink is held as the link itself. If the thread cannot start, the handle just closes where it is.

Routing syncs through the services object also lets tests replace them. The backup fixtures get a services double that waits a set delay before each sync and fails the one with a chosen number with EIO. Its counter has to be atomic, because the syncs now run off the window thread. A hook, for tests only, is called with the held handle just before it closes, so a test can fstat it.

In the replace test, the failure table gains the cases a disk can produce. With the fixed volume size the backup syncs four volumes as each ends, then the journal, then the folder. Failing sync 1, 4, 5 and 6 must each report "Cannot write to archive" and leave the earlier archive as it was. Failing the folder sync matters most: it comes before the journal names the archive. Elsewhere, the restore safety test fails the second file's sync and expects both old files kept.

The responsiveness test measures the largest gap between ticks of a 5 ms precise timer on the window thread while a backup over the earlier archive runs, and then a restore over the backed-up file. Each sync takes 150 ms, and the gap must stay at or below 100 ms. A busy machine can spoil one measurement, so one retry is allowed. It also checks that the archive, its folder and the restored file were in fact synced, so the speed is not bought by skipping syncs.

The freeing test hooks the let-go and records each file's size, whether it had no links left, and whether it was on a thread other than the window's. The detached threads may outlive the test, so what they record lives in a shared_ptr with a mutex, and the test polls until the expected count arrives. A one-volume backup over the five-volume archive must free exactly the five old volume sizes. A restore over a three-byte file must free one file of size 3. All of them must be nameless and on another thread.